If the download command is given an output path whose folder does not exist, the problem only surfaces when the image is written, after the whole download has already run. It should refuse up front with a clear message, so no long download is wasted.

RunDownload already checks the output before doing any work. If arguments.output exists and --force is not given, it prints "%1 exists; --force replaces it" and returns ExitCode::Failed. Nothing checks the output's folder, though. A path into a missing directory passes this guard, the meter transfer runs to completion, and the failure probably comes only when the file is finally opened for writing. I want a second guard right after the existing one. It takes QFileInfo(arguments.output).absoluteDir() and, if that directory does not exist, prints that the file cannot be written because its folder does not exist, then returns ExitCode::Failed. Using absoluteDir means a bare filename resolves against the working directory instead of an empty path. This needs QDir included.

I am deliberately not creating the missing folder. A typo in the path should be reported, not silently turned into new directories. I am also not trying to test writability here. The later write still needs its own error handling for permissions or a full disk. A test should check that a path into a nonexistent folder fails before any read is attempted through MeterAccess, and that it prints the new message. It should also check that a plain filename in an existing working directory still proceeds.